Each test that needs typed characters builds its own feed of keypresses, so some tests keep a keyboard queue of their own and others put keys straight into the library's keyboard. The display tests also leave the null desktop at whatever size and depth the last test chose. The shared headless test fixture should feed typed keys and give every test a plain 800x600x16 desktop. That way a whole-run test can type a name across a display switch without building its own keyboard plumbing.

Today the headless fixture sets the clock, scores and mode-refusal state in SetUp, but it installs no keyboard hooks. The picture test installs its own pair of lambdas over a static string. The display test has a separate typing string that encodes scancodes. The Program fixture resets null_desktop_w, null_desktop_h and null_desktop_depth itself in its teardown, after back_to_plain_display(). I want one queue of typed characters, typed_keys, declared non-static so that tests can assign to it. SetUp clears it and installs hooks: the keypressed side returns whether anything is queued, and the read side pops the front character with std::exchange and substr(1). The read side returns the bare character. It carries no scancode, which matches what the picture test already fed.

The desktop reset moves into back_to_plain_display(), so every fixture that returns to the plain display also gets the 800x600x16 desktop, and Program can drop its copy. Reading past the end of an empty queue is only safe because keypressed guards it. Callers therefore have to check before reading, and I'll note that. After this, the name-entry pictures and the whole-run Alt+Enter test should both type through typed_keys. The existing picture comparisons should keep passing unchanged.